The employee sync window reads the "overwrite" choice for the clock-to-web sync by reaching straight into a checkbox inside the options window. That couples it to the options form's internal widgets. It should ask the options window for the value while keeping today's behaviour: the checkbox's current state decides.

Today btnRelojWebClick gets the widget through FfrmOpciones->chkRelojWebSobrescribir() and calls isChecked() on it. That only works while the options form exposes that widget, and it ties this form to how the option is drawn on screen. The related work in TfrmReloj has the same aim. There, instead of finding buttons by object name inside fraPersonalRespaldo, the frame as a whole is enabled or disabled. I want the options window to own its widgets and offer a plain boolean accessor. The captured sobrescribir value and the lambda passed to Pasada stay as they are.

The comment says the check box decides, not the saved configuration. So the accessor must return the live checkbox state, including changes the user has not saved, and not reread stored settings. After this, the checkbox getter on the options form can probably become private, but other callers of it still need a look. A test should toggle the checkbox without saving and confirm that SincronizarRelojAServidor receives the matching sobrescribir flag.